When a command, or a dialog it opens such as the table position chooser, meets a lost database server, it reports its own error, but the desk does not go offline. Every following key then waits out the connection timeout again. After such a failure the desk should show it is waiting for the server and answer the next key at once.

Today Sql marks a lost connection only in m_result.m_connectionLost. That happens in noteLostConnection when the error number is a connection loss, in connectTo when no connection can be made, and in ensureConnected when the link drops in the middle of a transaction. That flag describes the last statement only. A dialog like the TableChooser reads, fails, shows its own message and closes. By the time control is back in MainForm::dispatch or tableNumberProcedure, later statements may have overwritten the result, so the caller cannot tell that the server was lost somewhere during the command. I need a count that only goes up: it says whether a loss happened at any point, whatever ran after it.

So I add m_losses, incremented at each of those three places next to the flag, and expose it as lostCount(). MainForm records the count before dispatch and before each tableNumberProcedure call. Afterwards it goes offline if the count changed and the form is neither offline nor closed already. The test stops the server, types a table that opens the chooser, and checks that the chooser is not left open, the single read error message is shown, the form is offline with the banner visible and no table current, and it recovers after a reconnect.